Reading a large SPICE deck is slower than it should be. Each time a value word is evaluated, the reader builds the full FILE:LINE:COLUMN location text for that word, even though the text is used only when the word fails to parse. Almost every word parses, so nearly all of that string building is wasted, and it adds up on decks with many elements and parameters. The location text should be built only when an error is actually reported. Error messages must stay exactly as they are, including the location and the wording.

Today deckValue takes `where` as a const std::string&. The caller in the deck reader computes deck_.where(token.at) before every call and passes the result. ExpressionParser keeps a reference to that same string and uses it in fail(). deckValue also uses it for the non-finite-expression error and the "expected a value" error. All of those are throw paths, so on the normal path the string is built and then thrown away. Over every value token in a deck this probably accounts for a real share of reading time.

My plan is to pass the location as a const std::function<std::string()>& and call where() only at the three throw sites. The reader's value() then passes a lambda that captures by reference and calls deck_.where(token.at). Another option is to pass the DeckToken position and the deck itself down to deckValue. That would tie the expression code to the reader's types, and the header currently depends only on strings. A callable keeps that separation, and the header needs <functional>. ExpressionParser already stores a reference to `where`, and it is created and run inside deckValue's own call. So storing a reference to the std::function is fine, just as the reference to the string was. The lambda captures token by reference, and token outlives the call. Any other caller of deckValue with a std::string will stop compiling and needs a look. Wrapping those in a lambda is enough.

Tests should check that the error messages stay the same, byte for byte, for a bad bare value, a malformed {expression} and a non-finite expression. A counting callable would also show that where is never called when the value is valid.